Printing a large table keeps every page in memory until the document closes, so big jobs can run out of memory. When a job fails, the user gets no reason. Pages should go to the printer one at a time. A PDF must still never carry its target name half-written, and an aborted job must still send nothing. Failures at opening, sending or closing should carry a message the user can read.

Today the PrintDocument interface promises that pages are kept until Close and handed over all at once. The Qt implementation stores pointers to each RecordingDeviceContext, so the recorder has to outlive the document and every page of the job sits in memory together. That is the cause of the memory growth. On failure the caller only gets PrintOutcome::Failed. For a PDF, a failed job is cleaned up by deleting the output file, which also destroys any earlier PDF that was at that name. I am changing the contract to say that SendPage takes what it needs before it returns and the page object is then reused. Nothing reaches paper or the target name before Close, and a document destroyed before Close still sends nothing.

For a PDF this means streaming into a temporary file that Close puts in place. For a CUPS queue I still cannot paint early, because QPrinter::abort() does nothing on Linux. So the queue copies each page's recorded operations instead of holding a pointer. I am adding errorString() to both PrintDocument and PrinterDevice, with an empty default so existing implementations still compile. This lets PrintTableOn return a result that carries the message. Tests should cover four things: a page object reused after SendPage, an abort leaving an old PDF untouched, errorString being filled when OpenDocument returns null, and errorString being filled when Close fails.